`mkmedia check` misjudges some media. It looks for the volumes, disk folders, licence and setup.exe by their exact spelling, but Windows ignores case. It can hang on a pipe or device that sits where a volume or the licence should be. It reports an unreadable licence as an error, yet the installer only shows a message and goes on. It also skips several things that decide how an installation goes: the signature on setup.exe, members outside the product's files, a missing program or uninstaller, and disk space during install. Finally, it undercounts the progress bar's steps. The check should match what the installer would actually do.

Today `ReadMedium` decides everything with `IsFile`, which tests an exact path and accepts anything that is not a folder. A medium written as XALARCH.V1 or Disk1 is therefore reported as having no first volume, even though Windows would find it. A FIFO or device at a volume's path passes `IsFile`. `VolumeSource` then reads it until EOF, which may never come, and the licence read has the same problem. I want one lookup that tries the exact name first and then scans the folder for a name Windows treats as the same. It can take a flag for folders versus non-folders. The comparison must be the shared `SameFileName`/`FileNameIdentity` rather than the local `FileIdentity`, so the checker and the media writer agree on what counts as one name. Before reading a volume or the licence I require `is_regular_file`, and I read at most the size recorded when the file was found. If a volume turns out shorter than that, I report a fault instead of reading past it.

The search for later volumes is also wrong. It always looks beside disk1's volume and then in disk N. The installer instead looks in whatever disk is in the drive, and asks for the next disk only when the volume is missing there. So I track the disk in the drive, starting at the source folder, and move to disk N only when the volume is found there. A missing volume now ends the loop with `break` rather than `continue`, because the installer never gets past that prompt. Any error clears `r.volumes`, so `CheckMedium` stops early rather than checking a partial medium. For a demo edition I also look in the source folder for an extra volume, so that the "is ignored" note still appears. Displayed names come from the path that was actually found, with its real case and disk folder.

The licence case becomes a warning. The installer shows its unreadable-licence message and carries on with an empty licence page, so calling it an error overstates it. I move the licence check and the setup.exe check into helpers. The setup.exe check grows into a signature check. A file that is not a PE is an error. An unsigned one is a note. A signature that fails to verify is an error. A missing verification tool is a warning. An untrusted signer is a note, and the signer is recorded for the summary line.

Over the members, the checker should also cover the following. It should flag names outside the product's file set, which a rollback leaves behind. It should warn when kelvanto.exe or Uninstall.exe is absent, since the shortcuts point at them. It should track peak disk use: the archive's size plus the running total of unpacked sizes, where a member that replaces an earlier one swaps out that one's size. The peak is compared against the edition's free-space threshold and printed in `FormatCheck`.

The progress estimate currently counts `size / 2048 + 1` steps per volume. The installer also advances for the last partial chunk, so the count has to round up before adding the final empty read.

Other code moves with this. The archive reader's name checks now live with the shared file-name helpers. The media writer should run `CheckMedium` on its own output and refuse media that would not install. Tests should cover these cases:
- mixed-case volume and disk folder names are found;
- a FIFO in a volume's or the licence's place returns quickly, as an error and as a warning respectively;
- a volume that shrinks after being found reports a fault;
- the disk-in-drive order holds;
- the step count is right for a size that is not a multiple of 2048;
- peak disk use is right when a member is replaced;
- the signature outcomes map to a note, a warning or an error as described above.